The strip reader sizes its decoded-row buffer straight from the file's rows-per-strip and scanline size, with no ceiling. A hostile header can make it try to allocate gigabytes, or a size that wraps. It should fail cleanly under the same cap libtiff already gets.

Right now the StripRows constructor picks bufferRows, either rowsPerStrip_ or the smaller of chunkRows_ and rowsPerStrip_. It then calls PixelBuffer::Allocate on bufferRows times scanline_, with no check. Both numbers come from the header, so the product can be huge or can overflow std::size_t into a small, wrong size. libtiff's own allocations are already capped at 1 GiB per single allocation by kMaxSingleAllocation. Our buffer bypasses that cap.

Rather than add a second limit, I move the 1 GiB value into a shared constant next to TiffFile. kMaxSingleAllocation then derives from it, so the two limits cannot drift apart. In the constructor I compute the size with __builtin_mul_overflow. If it overflows or exceeds the cap, I return early and leave rows_ unallocated. That only counts as clean failure if every caller, starting with StartStrip, treats an empty rows_ as an error. That still needs a look. A test should cover a header whose product is just over 1 GiB and one whose product wraps. Both should fail without a large allocation.